The port screen's window builds every panel itself and exposes its widgets directly, so tests and other subsystems reach into its internals (label arrays, index constants, focus keys). That couples the trade, dock, bank, save and city-info code to the screen. The wanted outcome has two parts. First, each panel's owning subsystem obtains its own movable frame from the screen and builds inside it. Second, the important controls carry stable object names that tests and tools can find. Left-clicking a city should tell listeners about that city, and screen readers should announce each money/day figure with its caption.

Right now the main screen is assembled in one place that knows about every panel. The constructor calls BuildTradePanel, BuildDockPanel, BuildBankPanel, BuildSavePanel and BuildCityInfoPanel. MakePanel takes an index that may be negative (then it isn't stored) plus loose x, y, w, h. Tab clicks go to lblZal_Click, and tab hovers go through Fokus_Move with a "Z" plus two-digit key. Tests read lblMěsto, lblInfo and lblText directly. Left-clicking a city does nothing, because only non-left buttons start a voyage. The header leans on PortLabels for popisek indices, which I'd rather keep in one include at the header level than scatter.

I want the screen to keep its widgets to itself. Each panel's subsystem asks for a frame and builds into it. So I'll replace MakePanel with AddPanel(index, title, QRect). It rejects any index at or below zalozka::Map or at or above zalozka::PanelCount, returning nullptr, so the map slot and out-of-range numbers can't overwrite the panel array. It names the frame "panel%1" and sets the close cross's hand cursor itself. That cursor used to be set in a loop in the constructor, and that loop won't work once panels arrive later from outside. Since panels are now created after BuildMessageBox has run, a new panel would stack above the message box. So AddPanel raises picMsgBox again when it exists. The null check matters because the message box may be built after the panels in some order.

The alternative the code suggests is to keep the Build* functions and add getters for every label. That keeps the coupling, though, and forces tests to know array indices. Object names are cheaper and stable: "seaChart", "tabs", "tabMapa" and the other tabs (from the tab captions), "city%1", "cash", "account", "days", "goal", "openSave", "statistics", "backToMenu", "news0"/"news1" and "newsTimer". The action names live in the ActionPlace table beside the captions. That keeps them impossible to mismatch. The tab caption array gets sized by zalozka::TabCount, so adding a caption beyond the tab count fails to compile, and the tab loop uses the same bound instead of a bare 4.

Tab clicks go to ShowTab. Tab hovers go to hoverLeft, so hover no longer encodes tab numbers into focus strings. A left click on a city emits cityClicked(i), so the city info subsystem can react without the screen including it. The figures get accessible descriptions repeating their captions, for screen readers. TrackHover is no longer defined in this file, so I need to check where it now lives. The PortLabels include goes away here because the header brings it in.

Elsewhere, the constructor drops the panel builders and uses akce::Count in place of ActionCount. It calls BuildKeys and MarkOpenTab, and stops seeding FocusKey. Form_Load should colour cities through MarkCity and ShowCurrentCity, not raw SetForeColor calls. The trade title and the bank tab visibility are then left to the owning panels, probably via panelOpened or gameLoaded. Those need checking.

Tests should find controls by name only. They should check that "city2", "news0" and "msgText" are plain text, that cities past the file's count stay hidden, and that the current city shows red whatever its access. Further cases should confirm that AddPanel returns nullptr for the map index and for PanelCount, that a new panel doesn't cover the message box, and that a left click on a city emits cityClicked with its index while other buttons still sail.